When a refine class is chosen, the safe level, bonus, average cost, fee, material count and price come from prewritten text stored on each class. These can drift from the actual refine step data. They should be computed from that data so the displayed figures always match.

Today `refineClassChosen` in MainWindow fills its fields from text members on `RefineClass`: `safeLevelText`, `safeBonusText`, `safeAvgCost`, `materialCountText`, and the fee and price as text. The safe level and its bonus already exist in the class's `RefineSteps`, found through `StepsOf(cls.classNumber)`. `SetBonus` produces the bonus text for a level, and `RefineTryCost` prices an attempt, so the stored strings duplicate what the engine can derive. I will add a small helper next to `ApplyRefineClass` that returns the safe level, the bonus text from `SetBonus` at `steps.safeLevel`, and `RefineTryCost(steps.safeLevel, 0, materialDefaultPrice, fee)`. That means `fee` and `materialDefaultPrice` become numbers, not text.

I prefer one helper over formatting inline in the UI because the same derivation is then testable without Qt. The window formats through `LevelText` and `IntegerText`, and it shows the material count as the safe level. The class table and any other users of the old text members still need a look. A test should check, for each class, that the helper's level equals `steps.safeLevel`, that its bonus matches `SetBonus`, and that its cost equals `RefineTryCost` with the second argument 0.